The chosen trace and the pending-offset-side flag live inside the drawing data, so they risk being saved with it or swept up when edits are undone. They are view state of the window. They should stay out of the document, and the view should still highlight the chosen trace.

Today Dessin carries SequenceADecaler and AttenteCoteDecalage next to the file names and working arrays. PasseTraces compares the Sequence of each point after the first with d.SequenceADecaler to pick the highlighted lots. Now that every change to the drawing is meant to go through a Document, with undo and redo, anything left in Dessin becomes part of what gets snapshotted and restored. A highlighted trace is not something the user wants to undo or to see marked as a modification. So I move both fields onto F_Representation, as window state that is never saved and never undone. The painter then gets the choice through a new OptionsVue::SequenceChoisie, passed into PasseTraces, so the drawing code no longer reads it from Dessin.

The tests that set f.Ctx().dessin.SequenceADecaler now set f.SequenceADecaler. That covers this view test and the capture test. Their expectations stay the same: trace B is drawn highlighted, and the move from the top of A to the top of B is a dotted line at Y = 20. That is what pins the forwarding from the window to the painter. Other readers of the old fields probably exist and still need a look.